When a track loads, nothing appears on screen. The "Loading track..." screen is treated as the renderer's job, but track loading never tells the renderer it has started. Players should see a loading caption while the track loads, and headless or non-GL runs should still load tracks without it.

Today track_load sets up the ripemd160 digest and hashes the terrain files. It has only a comment saying the "Loading track..." screen belongs to the renderer, with no call that would draw it. Track code shouldn't depend on rendering, so I don't want it calling frame functions directly. Instead I'll add a function pointer, track_caption_hook, next to load_ops. It defaults to null, is declared in the track_load header, and track_load calls it with "Loading track..." before digesting. This matches how race_caption_hook works.

The renderer sets both hooks to frame_show_caption in render_startup. In render_shutdown it clears each hook, but only if it still points at frame_show_caption. frame_show_caption falls back to logging the caption when GL isn't ready, a frame is already being drawn, or frame_begin fails. That covers headless runs. Tests should check that the caption screen draws the title, the caption line and the version line.